Clients that speak the new binary event protocol cannot follow the game. The world sends its per-step update only as the text protocol's combined snapshot, so they never learn what happened in a step: which keys a player pressed, where a trail gap began, which trail segment opened, who died against whose trail or from straying from the herd, and who got a restart hint. The world should collect these events during each step and hand them to the sender once at the end, so that other renderers can use them.

At present a step moves players and draws trail fragments, files the players that moved, kills those that hit a trail, enforces the herd distance, and broadcasts a text world update. hitsTrail only answers yes or no, so the owner of the trail that was hit is lost. Nothing keeps track of key changes, gap starts or newly opened patches apart from the text fragments. That means the binary protocol has nothing to be built from.

I'll keep a StepEvents record as a member and fill it at the points where each thing happens, rather than working it out afterwards from the world's state. A new first phase, recordKeys, compares each player's turning flags with the last values recorded for that player and only records the ones that changed. hitsTrail becomes a thin wrapper around trailHitBy, which returns the first Patch it finds. Patches then carry an owner id, so a wall death can name its killer. A gap is recorded only when a live patch is actually cut, not on every step inside the gap. A last phase, handOverEvents, increments the step counter and passes the record to the sender. It skips that when no players are in the table, because there may be no sender yet. The record then has to start empty for the next step; I still need to check that it is cleared there. The sender interface needs sendStepEvents and sendWorldState. rename is added so that clients of the event protocol can show names.

Tests should check several things. A key change is recorded once and not repeated on the next step. A gap is recorded only at the moment a patch closes. A wall death carries the owner of the hit patch. Herd deaths and restart hints each go into their own list. An empty world hands nothing over.